The test helpers that set up private mount namespaces and bind mounts pass null pointers for the mount source and filesystem type. Some kernels or environments may reject these calls, so the terminal-tag banner test and the passwd helper can fail. They should run reliably everywhere.

Right now `private_mounts` calls mount with a null source and a null filesystem type to make `/` recursively private. The bind mounts in `passwd` and in the `TerminalTag` test also pass a null type. With MS_BIND or MS_PRIVATE set, the kernel should ignore those arguments, but a null string pointer probably isn't accepted on every kernel or libc path. The usual convention is a placeholder string like "none", so I'll pass "none" for every ignored source and type. A failing `must` aborts the test setup, so the whole test is lost over what is really a detail.

I'm not removing the mounts or restructuring the helpers, because the namespace setup is what these tests need. The same null-argument pattern appears in two places: the banner test's bind of `/dev/pts` into `/mnt/pts` and back into each terminal directory, and the shared helpers. All of them should change together. Other callers that pass null still need a look. The existing tests cover the change as long as their mount setup succeeds.